The scrambling helper sits in the application layer, but it serves the scene code, so scene code depends on the app layer just to reach it. It should live with the scene layer, and everything that uses it should still build. The check that reads the system's screen-saver password flag also does not belong in the options tests, because it is not an options concern. It should move out of this file. Its full behaviour must stay covered where it lands, so the layering is cleaner and nothing is lost along the way.

The options test file includes the scrambling header from the app directory. Besides the options registry tests, it also holds an OptionsPassword case for ScreenSavePasswordSet. That case reads ScreenSaveUsePassword under "Control Panel\\desktop" in the current user's hive. It treats integer 1 and the text "1", even with blanks around it, as set. It treats integer 0, text "0", non-numeric text, empty text, binary data, a missing value and a missing key as not set. It also checks that there is exactly one read-only open, that the key is closed again, that the key is never created, and that a default TRegistryOpener yields false.

I am moving the scramble header into the scene directory and pointing this file's include there. The options code in this file still uses it. I could leave a forwarding header in app, but that keeps the wrong dependency alive and hides stale includes, so I'd rather update every user. I still need to go through the other sources, the build lists and the test project for includes of the old path.

The password-flag test leaves this file because it does not test options. It should go with ScreenSavePasswordSet to wherever that function ends up. I still need to check where that is and whether that place already has a test file that can use the fake registry. The new home has to keep every case from the current test: the integer and text forms, leading and trailing blanks, text that is not a number, the binary type, the absent key and value, the single read-only open that is closed again, the key never being created, and the default-opener fallback. Dropping any of these would quietly weaken coverage during what is only a move.